When a computer window saves over a computer someone else changed meanwhile, OK's checks are skipped. Only the boxes changed here are written, and nothing checks the row as it would actually be stored. A computer deleted meanwhile also cannot be told apart from an ordinary refusal. OK should run its checks against the merged row. The caller should learn whether the save stored the computer, kept the window as it was, or found the computer gone, so it can close the window and drop the row from its lists.

Today the computer window's save() returns a bool and runs without OK's checks. checksPass() takes no argument and looks only at the boxes. When RowMerge writes only the boxes changed here over a newer stored row, the row actually written may differ from what the boxes hold, and nothing validates it. The bool also merges "refused or answered No" with "deleted meanwhile", so the caller cannot tell when to close. The office and contact dialogs are moving to RowMerge::saveOver, which takes a CheckRow on the typed row and returns SaveEnd. I want the computer window on the same path: save(bool checked) returns SaveEnd, and checksPass takes an assets::CheckScope, which is why assetrules.h gets included.

Callers of save() will need updating to handle Gone by closing the window and dropping the row from the lists it came from. They should pass whether the checks apply. A test should pin down three cases: a merged row that fails a check is Kept with nothing written, a deleted computer yields Gone, and a clean merge is Saved.